When the app launches a search that opens dozens of result pages at once, it becomes sluggish. We also have no way to measure how long startup and a launch take. We want timing events for startup and for a command-line search launch, so slowdowns can be measured. We also want fewer browser renderer processes spawned at once, so a big launch stays responsive.

Right now RunTendro sets the shared OpenGL attribute and builds the QApplication, creates the program objects and shows frmMain. If a search was requested, RunCommandLineSearch fills the shop field, sets the goods text and calls SpeedButton2Click. Nothing records when any of this happens. Nothing bounds how many renderer processes the embedded browsers may start. I put the benchmark setup and the renderer limit at the very top of RunTendro, before the QApplication exists. A renderer cap probably only takes effect if it is in place before the web engine initialises, and the log should cover the whole startup. The startup watch goes on frmMain just before show(), so it catches the first paint. In the search path I log a "launch-start" event before SpeedButton2Click, and hand PageControl1 to the logger once the call returns, so it can follow the tabs that load afterwards.

In the main window, GetActiveWebBrowser now searches only the current sheet, not every TWebBrowser in the window. It is polled at every idle moment, and during a big launch that walk is costly. It now also returns null if there is no current widget. The last browser with a matching tag still wins. Tests should check that the active browser lookup still finds the right browser, and returns null with no tabs. They should also check that logging adds no visible behaviour when benchmarking is off.